Downloading many small files is slow because each finished file gets its own flush to disk, which can cost more than the transfer itself. Completed files should reach the disk in as few flushes as possible, and a failure should still keep the partial file.

Right now, completing a transfer in the worker calls Platform::syncFile on that one file before renaming it into place. For a batch of small files, that means one full flush each. I want the worker to collect completed transfers and commit them together once per loop pass, and again before quitting. That needs a platform helper that takes a list of open files. On Linux, syncfs flushes a whole file system, so I can fstat each file, remember the st_dev values already synced, and call syncfs once per device. Each file still needs its own flush() first so Qt's buffer reaches the kernel. A failed flush or fstat marks the result false, but the loop goes on with the rest.

Windows has no equivalent, so there I fall back to calling syncFile on each file. The result is one boolean, so if anything fails, every transfer in that batch keeps its partial file and is reported Failed. That is coarse, but it is safe. A test should check that several completed files all arrive intact.